The shipped-level check only proves a fast greedy bot clears 60% of each level's plates on one seed. That says nothing about whether a real person can win. It ignores several things: the bot clicks every half second, grabs tokens and weighs locks oddly. I want the levels measured as a casual player would play them, over several seeds each. The test should hold the difficulty curve: early levels won nearly always, late ones still more often than not, no level much harder than the one two ahead. It should also check that a steady winner can afford a power-up's first level every two or three levels.

Right now each episode test plays ten levels on one seed, `1234 + id`. The bot clicks every 500 ms once nothing falls. `GreedyClick` picks up any token sitting at its target cell first, then takes the cell whose `ClickValue` is highest. That value gives 2 per locked ball, else 10 per plated cell, and 0.01 per ball, summed over the hover mask. The only assertion is that at least 60% of the plates are cleared. A level that no person wins can still pass. One seed says nothing about spread, and nothing checks how levels compare with each other or with the token economy.

I want a model player who is closer to a person. It clicks every 1.5 s, and only on groups that actually clear. A group over plates beats any other, then larger groups win, with plated balls counted twice. Tokens are never clicked, since they fall out of the board anyway. The score becomes an integer: size plus twice the plated count, plus 1000 when anything is plated. For a plain ball, I count only its own connected group, walking outward from the clicked cell through `groupMask` and marking `seen` along the way. The mask may cover more than that one group, so the old full-board sum could overcount. A special ball's mark can lie anywhere, so for those I keep scanning the whole mask, and only when the click is valid.

Playing ten seeds for every level at 1.5 s per click means simulating a lot of game time. So I skip frames: when `Settled` sees no falling balls, beams, waves, reshuffle, ghosts or balls away from their targets, I jump to one frame before the next click. I move the frame step to 34 ms, which matches the board's 50 ms fall step to roughly 60 fps movement, as the frame comment explains. The ASan build gets one seed and skips the curve checks, since its slowness would dominate the run. `StartLevel` now resets `now_` itself, so every game starts at 1000 and the tutorial test no longer sets the time by hand.

Each game records several things: whether it was won, time left and collected value (both only on a win), plates left, and plates left on rim cells, meaning cells with fewer than four active neighbours. It also records whether the last plates cleared lay on the rim. When `platesLeft` is at most 3 before a click, I snapshot the plated cells, so a win tells me which plates the final click could have taken. The last plate should not sit on the rim in most winning seeds, unless every plate of the level is on the rim. I check that up front with a fresh board.

The assertions are these. Win rate must be at least 0.9 for the first ten levels, 0.75 for the next ten and 0.6 after that. Each level's win rate must be at least that of the level two ahead. Rim-last wins must be no more than half of all wins. For the economy, I sum each level's median tokens over wins and compare the total with the average `GetLevelPrice(0)` read from the power-up definitions. The total must fall between price × levels / 3 and price × levels / 2, which works out to one power-up level every two to three levels. An empty or unparsable definitions file yields a price of 0, and I assert that the price is positive so this check cannot pass vacuously. The medians take the upper value of an even count and return 0 when there are no wins.

The printed table should show, per level: wins out of games, median time left, tokens, and plates left with the rim share. When a level misses its bar, tuning it is a data change. The numbers themselves still need an ordinary build run to confirm the shipped levels meet the curve.